When a file can't be created or opened, the EFCreateError and EFOpenError exceptions only carry a formatted French message. Callers that catch them have no way to get the underlying OS error code to tell "not found" from "access denied" or similar and respond differently. Expose that code on the exception.

Right now the EFCreateError and EFOpenError constructors take the path and the system error code. They pass the code to SysErrorMessage, build the message with Format, hand it to EStreamError, and then drop the integer. The only record of the failure reason is localized text. Parsing that text back is fragile, so the handler can't branch on it. The simplest fix is to keep the code as a private member on each class, set it in the constructor's initializer list, and add a const accessor named SystemCode.

I could move the field up into EStreamError instead. But EReadError and the other stream errors have no system code, so storing it only on the two classes that receive one keeps the base class honest. The message text stays exactly the same. The class declarations in the header need the member and the accessor too. A test should throw each exception with a known code and check that SystemCode() returns that value and that the message is unchanged.